Several sync paths leave the register wrong or confusing. An order edit the server answers "failed" is never sent again, so a settle queued after it can reach the server on the unedited order. An edit finally refused after the order was settled leaves no record of the amount actually taken. A conflict keeps counting after the order has moved on from the server's version. Two cashiers editing the same order silently overwrite each other. A menu change can be queued on a version already known to be old. The server, the register and the cashier should agree on each order and menu item.

Today a push result of "failed" is final. The sync run test asserts that failed and conflicting operations are not pushed again, and the round test treats a failed entry as already settled, like a conflict or a synced entry. An order that is edited, answered "failed", and then settled therefore has only the settle left in the queue. That settle reaches the server on the old lines, and the server records a settlement on an order that never received the edit. Refusing the settle would not help, because the cashier has already taken the money. The real fault is that a transient "failed" is treated like a final refusal.

I'll make failed entries go out again at the next run, the way a batch that failed as a whole does. I'll also make any later change to the same record wait until the server has taken the earlier one. A full queue barrier would stall unrelated invoices. The round test should show an unrelated invoice in the same batch going through while the settle stays pending with zero attempts. The chain test scripts the edit to fail twice. The settle must not appear in any pushed batch until the third run, and at that point the document, the today row, the ticket total and the server's order all carry the charged total, and the order is settled.

If the edit is instead finally refused as a version conflict after the settle, the register converges on the server's lines and total. The money already taken has to stay on record. In converge_order I'll keep the document's total as the charged total when the order is settled, still pending settlement, has no charged total yet, and differs from the server's figure. A small helper builds the note that says what was received and what the server holds. The today row and the refused edit's sync issue both show that note, and the issue subject names the asked-for amount. I'll also write the document number in the issue subject as the identifier, in Latin digits inside an isolate, and list the asked-for lines.

Conflicts currently never end. count_unsent_for_document counts every conflict row for the document, so the existing test still expects one conflict after settling at the server's total. When a later accepted change was based on the server's version, that conflict is resolved and should no longer hold the document back. I'll exclude conflict rows that are resolved in this sense, using the same resolution condition elsewhere, and that test will assert zero conflicts, the online_synced state, a synced document with no pending settlement and no charged note, offline counts of zero conflict and one synced, and a receipt that is not pending sync. The refused edit stays listed as an issue.

Concurrent edits need an optimistic check. update_local_order will take the revision the editor opened, which the today row exposes. If the lines changed since then, the save is refused with a message asking the cashier to look at the fresh order and save again. A status change gets its own wording. Sara's edit must stand both locally and at the server.

For menu items, once a change has been refused as a conflict and the catalogue fetch then fails, the local copy is known to be old. A new price change made on that copy should probably be refused with the "sync first" text, and nothing should be queued. After a completed run brings the server's version, a change is taken, and that acceptance ends the conflict.